The object info panel in the level window rewrites the editor's text before showing it, converting CRLF pairs to plain line feeds. The label should show exactly the text the editor produces. One place should own line endings, so the panel and the editor's text cannot drift apart.

Today `SyncPanels` passes `editor_.lblObjectInfo.text` through a local helper, `MultiLine`. The helper converts the string with `Q` and then replaces every "\r\n" with "\n". Its comment assumes the info lines are separated by CR LF. That assumption belongs to how the editor builds the text, not to the Qt front end. I will make the editor side emit plain "\n" separators. Then the translation here does nothing useful, and it would hide any later mismatch.

So I will drop the helper and feed `Q(editor_.lblObjectInfo.text)` straight into the existing compare-then-`setText` check. This matches how `lblByteUsage` is already handled. I still need to check every place that builds `lblObjectInfo.text` and confirm none still joins lines with "\r\n". Any that do would now put stray carriage returns into the label. A test should assert that a multi-line object info string reaches the label unchanged, with no "\r" characters in it. It should also assert that an unchanged string does not trigger a second `setText`.